Saving every message of a Gmail label folder can collect the wrong mail. A parent folder that is not itself a label, such as "Work" above "Work/2023", can fall back to a label that happens to share its name, so its messages end up listed twice. The save should collect exactly the messages that the label listing shows for that folder, so both agree.

Right now CollectLabelExtents does its own lookup in g_mapLabelMessages. If the path is longer than the mbox path plus a separator, it tries the label's whole path as the key. If that key is missing, it falls back to the bare label name. ListLabelFolderMessages does the same thing, so the two copies carry the same flaw. The fallback is the bug. A folder that exists only as the parent of nested labels has no entry for its whole path, so it picks up whatever mail is filed under a label of the same name, and that mail gets listed a second time. The listing is moving to a shared helper, LabelFolderPositions. That helper returns nothing for such parents and reads from a separate per-folder map. It falls back to the label name only when the mbox path is empty or the node path does not start with the mbox path and run more than one character past it.

I will call that helper here too rather than keep a second copy of the lookup logic, so saving and listing cannot drift apart again. A null result means nothing to collect, and I keep the existing bounds check on each position. The tests should pin down that a parent folder which is no label lists nothing, and that each message appears once in each folder its labels make.